The simulator takes its baseline of the shared block (settings, sampling, attach count) only after printing its "ready" line. A client that writes the block as soon as it sees "ready" can have its change folded into the baseline and never detected. The baseline must be taken before the client can act.

Right now Run reads the fourteen settings entries, the sampling field and SegmentAttachCount into lastSettings, lastSampling and lastAttach. It does this after the screens string is built and after the calibration setup, so by my reading after the "ready" announcement goes out. A client watching our output can react to that line and change the block or attach before we snapshot. Its write then becomes the baseline, and the later comparisons see no difference. That is a race, and its outcome depends on timing.

The fix is to take the snapshot before anything that tells a client it may start, right after the earlier setup loop and before the screens string. I am not moving the printed "attach nattch=" line, because it only reports the value. A test should write a setting the moment it reads "ready" and check that the simulator reports the change every time. I still need to confirm that nothing between the old and new positions writes to the block itself, since such a write would now appear as a change.